INI files saved with old Mac line ends, where a lone CR ends each line, are read as one long line. Their sections and keys are lost, and a CR inside the text is kept as part of a value. A lone CR should end a line the same way LF and CRLF do. Each line should keep its own line end when the file is written back.

Today parse splits only at '\n'. A line is CRLF when the byte before the LF is a CR, and otherwise LF, so a lone CR stays inside the line's text. That is why insertLine has to special-case a last line ending in '\r': it gives that line a CRLF so the CR doesn't merge with the LF that follows. It is also why storableValue turns a trailing CR into a blank. I'm adding a Cr line end instead of patching those cases further. Both split passes will break at either '\n' or '\r', and a CR directly followed by LF becomes CrLf. The byte-level pass for UTF-8 versus CP1251 must treat CR the same way, which holds because CR never appears inside a UTF-8 sequence. lineEndText needs a case for Cr, the reserve should count CRs too, and the first line end seen sets m_newLineEnd.

Once a CR always ends a line, storableName has to turn CR into a blank just as it does LF, or a CR could forge a header. The trailing-CR rule in storableValue then goes away, and insertLine becomes simpler. The tests should pin down four things. First, "k=v\r" reads as "v" and writes back as "k=v\rj=1\n". Second, the round trip of the line-ends test needs a CR row. Third, a value holding CR reads back with a blank in place of the CR. Fourth, a last line that ends in CR is handled.